The main window's button bar is the only place that checks a user's numbered right and shows the "Access denied" or "Unauthorized Access." refusal before opening a window. The closed-bill refusal for Charge Entry is also applied only there. The nurse communication window's Choose button opens the in-patient and out-patient request windows directly, skipping both checks, so a user without the right, or a visit whose bill closed today, still gets through. Every road into these windows should ask the same right and show the same refusal the menu does.

Right now each button-bar item in `groups()` carries its right as a bare string, "1" to "20" or empty. It also carries a `Refusal` that says how a denial is shown. `frmMainMenu::granted` takes that pair, asks `clsCheckAccess::WithRights` for the current user's employee code, and on failure shows `refusalText` with a critical icon, no icon, or nothing. The closed-bill rule lives here too, as `isClosedBillToday`: a non-empty billing date plus an admission date equal to today formatted "mm/dd/yyyy". It is called only from `OpenChargeEntry`. All of this knowledge belongs to the menu. Any other window that opens the same work has nothing to call, so `frmCommunication::cmdChoose_Click` opens the request windows unguarded.

I want the rights and their refusals keyed by the work being guarded, not by a menu row. So I'm moving them into a shared header that names each guarded command, maps it to its right, and runs the check together with the refusal. The menu item then just names the command it runs. The dispatcher's `allowed` lambda becomes a call on that command, and `granted` goes away. Another option is to expose `granted` and the item table to other windows. That would make the nurse window look up a menu row by position to learn a right, which is the coupling I'm trying to remove.

The closed-bill test and its message move into a patients-side module of charge gates. There the out-patient road can reuse them, and the in-patient road can use the in-patient list's gate check. `refusalText` and the `Refusal` enum leave `mainmenu`. The User Rights item still shows "Access denied" with a critical icon, now taken from the shared refusal text.

There are edge cases I need to keep intact. Pharmacy Request Entry and CSR Request Entry both asked right "5", and both status reports asked "19". They become distinct commands, so the mapping must still send each pair to the same number. Receivable Entry's unauthorized style and Monthly Report's silent refusal were per-item before. Now they have to come from the command itself, and I need to check that the mapping carries them. Quit Application and User Rights asked no numbered right, so they get no command. The new `allowed` returns false for an item without one, so I need to confirm that the cases for the last group never call it. I believe they don't, since User Rights uses its own gate. The right is still the one of whoever is at the keyboard after an unlock; that comment and its behaviour need to survive the move.

In the nurse window, I'm splitting Choose into one helper per patient type. The in-patient helper checks the In-Patient Request right, then `OpenAdmission`, then the charge gate check for the patient, showing its refusal if any. The out-patient helper checks the Charge Entry right and reads the out-patient search record. It then applies the closed-bill test to that record's BillingDate and AdmDate, and only then hands over. This helper needs the clock include.

Tests should pin several things. `groups()` must keep the same captions and tips in the same order, with each item's command mapping to the right number it had before. The refusal style must be unchanged for Receivable Entry, Monthly Report and a default item. `isClosedBillToday` must behave exactly as before: false for a blank billing date, true only when the admission date equals today in "mm/dd/yyyy", and false for an earlier visit. The nurse Choose path should refuse without opening anything when the right is missing or the bill closed today.